When the program is installed by a system package manager, the updater still tries to download, replace and run program files and video tools. It should not touch those files, because they belong to the package. It should only tell the user that a newer version exists and that the package will bring it.

Right now UpdateProgramFiles always removes leftovers, checks whether the program folder is writable, and then downloads and prepares components. A launch is possible as well. That is wrong when the files belong to a package. I'll have the package put a marker file among the data files. DefaultUpdateEnvironment detects it and sets a flag on UpdateEnvironment, so tests can set the flag directly. When the flag is set, UpdateProgramFiles returns early, using a new result value, 2, when a newer version exists but nothing was fetched. I do this instead of reusing the writability check, because a read-only folder does not mean the files are package-managed.

The early path reads the same description. A downloadAndRun entry that matches the version counts as newer without running it. A component counts as newer when the local version is below the server's. The hidden check returns 0, since the system supplies ffmpeg and ffplay. CheckUpdate treats 2 as success and shows a single information message. The test should pin down several things: the up-to-date case shows no message, the newer case shows exactly one, the hidden check adds none, and there are no launches, downloads, temp folder or files in the program folder.